Photo import has three gaps. Photos whose name matches no record's key, or that have no name, are dropped silently: a run that stored nothing still ends with "导入完毕!!". A long run against a database holds every post in one transaction until the end. A run cannot be stopped, so a second start of the program, which asks the open window to close, has to wait for the whole folder.

Wanted: the end message names the photos that found no record. Database posts are committed in batches during the run, while a workbook is still written once per run. A close request stops the run after the photo in hand, and what was stored is kept.

Today ImportPhotos takes the query's connection and, if it is not already in a transaction, opens one. It runs StorePhotos and commits at the end. On an exception, KeepStored commits what was posted and adds any commit failure to the error text. Inside StorePhotos, a photo with an empty stem, or one whose stem Locate cannot find, only increments result.skipped. NotDone counts repeated and failed but not skipped. So ImportReport has nothing to say about unmatched photos, and the end message reads "导入完毕!!" even when the folder matched no record at all.

I will turn skipped into a QStringList unmatched that holds the file names, and count it in NotDone. ImportReport then gets a line, "有 %1 张像片找不到对应的记录，没有导入：…", built with ShortList, in the same style as the repeated line. The summary line then gives the unmatched count too. An empty stem goes into the same list, because a blank name names no record. An empty folder still has nothing left out and should still end with "导入完毕!!".

For batching, I would rather not spread counters and the InTransaction test through ImportPhotos and StorePhotos. A small PostBatches object will own that instead. It is built from query.Connection() and, as before, respects a transaction the caller already holds. StorePhotos calls Posted after each successful post and CommitWhenDue before each photo, and ImportPhotos calls Commit at the end. KeepStored takes the batches instead of the connection, so a failed run still keeps what it stored and still reports a commit failure beside the reason the run stopped. The own/not-own branches disappear from ImportPhotos. A workbook must not be rewritten once per batch, because its file should stay as it was until the run ends and then hold every path. PostBatches has to handle that case, and I need to check that it does for the Excel source.

For stopping, ImportPhotos and StorePhotos get a std::function<bool()> stopped. It is checked at the top of each photo, right after reportFilled, so the bar is current when the run stops. It comes before CommitWhenDue and before any conversion, so the photo in hand is finished and nothing new is started. A break falls through to the normal end, where the final Commit keeps the stored records. An empty function means the run is never stopped, so existing callers keep their behaviour once the parameter is there.

Other pieces have to follow. The header comment on ImportPhotos now describes stopped and the batched commits. The window needs to pass a stopped callback tied to a close request, such as the one the one-copy rule delivers through AskToClose. When the run was stopped, it should close without showing an end message, since a modal box would hold this copy open. The existing source tests that expect "导入完毕!!" for a folder with nobody.jpg now expect the new two-line text.

The tests should check each of these. A folder with one unmatched photo reports its name and the counts, and an empty folder still says "导入完毕!!". A workbook run with more posts than one database batch leaves the file byte-for-byte unchanged until the end, and afterwards changes only the written path cells. A second start's close request, sent once p2 is stored, stops the run before p3. The first two records keep their photos, and the window closes with no end message.